Several controller test fixtures each declare the same host setup by hand: a quiet "con0" logger, a tracker table, a controller table, an InitInfo pointed at both tables' storage, and captured standard output. The report fixture should take that setup from one shared place, so every controller test stays consistent and nothing has to be edited in several files.

The report fixture derives from ::testing::Test and declares its own logger, the trackers and controllers tables, InitInfo and CaptureStdout. It also has a hand-written setup that sets the table counts (trackers to 3, controllers to 1), copies traStorage and conStorage into info, and then configures cfg. The steps fixture and the device fixture repeat the same members and storage wiring. I am moving all of that into one HostTables base in the controller records header, with the storage wiring in its SetUp, and the report fixture will derive from it. That means it needs that header included.

One ordering detail matters. The counts have to be set before the base SetUp runs, because that call captures storage. So the report fixture keeps writing its counts first and then calls HostTables::SetUp() where the two info assignments used to be. The base logic is not copied there. Initialization order is a concern: TestDevice dev reads &log, which now belongs to the base class. Base members are built first, so it is valid. The existing report tests should still pass unchanged, and the point to check is that info points at the same tables after the counts are set.